The screenshot suite captures the main window's pages but not the new production records window. That window shows each chip's row and per-slot good/failed bars. Its look is not documented, so nobody can see it without running real batches. Add a screenshot of that window. It should be populated with a realistic mix of successful programming runs and failed blank checks, so the table and chart both show content.

The screenshot test file today drives a ShotWindow through chip selection, hex loading and page captures, gated on QUORLIN_SCREENSHOT_DIR. The records window is a separate top-level window owned by MainWindow and reached through Records(). A grab of the main window won't include it, so I need a separate test that opens it through the "生产记录..." menu action and grabs the page widget itself. To get meaningful content I'll use the MSP430F5529 demo hex, run AutoProgram three times, then trigger BlankCheck1. A blank check on programmed chips fails on every slot, so the chart shows both good and failed bars.

The records arrive asynchronously, so the grab has to wait until the table is full. With four simulated slots, three auto runs plus one blank check should give 16 rows. I'll wait on rowCount() == 16 with a generous timeout, then pause briefly so the chart can repaint. The test should check that each AutoProgram succeeds, that the row count is reached, and that the PNG saves. I'll include QTableWidget and records_page.h for findChild and the page type.